Two parts of the code each keep their own private helper that runs a query and returns its single value as text. One is in the dictionary-file checks and one is in the full-text index verification. They have already drifted apart. One binds its parameter even when the query has no placeholder and does not guard against a NULL column. The other binds only when given a parameter and does guard. I want one shared way to read a single text value, used by both places, so the file-completeness checks behave the same everywhere and a fix in one place cannot miss the other.

In the dictionary file, `QueryText` prepares the statement and always binds its parameter with `SQLITE_TRANSIENT`. It returns empty if preparing fails or there is no row. Otherwise it passes `sqlite3_column_text` straight to `QString::fromUtf8` with no null check. `HasCurrentIndexes` uses it to compare each index's stored `sql` against the writer's statement, and `IsComplete` uses it to confirm the `CPU` row. The full-text side has `Value`, which does the same job differently. Its parameter is optional, it binds only when the parameter is non-null, it uses `SQLITE_STATIC` over a local buffer, and it checks the text pointer for null. `Verify` calls it with a parameter for the Meta and sqlite_master lookups. It calls it without one for the Body counts, the Terms match probe and `PRAGMA quick_check`.

The problem is plain duplication that has already diverged. Choosing either copy as the master is not enough, because the two call sites need different things. The shared helper has to accept a missing parameter, as `Verify` does, and bind it when present, as both files do. It must return an empty string on prepare failure, on no row, and on a NULL column. A NULL `sql` is a real case in sqlite_master, since some entries have no SQL text. So I am moving a single helper into a data-level header that both files include, and deleting `QueryText` and `Value`. All callers only compare with `==` or `!=` (after `trimmed`) or test `isEmpty`, so whether the helper returns a null or an empty QString should not matter to them. Passing a named index, Meta key or `AbbrKey` keeps working as before.

A test should pin down several cases. A bound parameter must match the right row. A parameterless query such as a count or `PRAGMA quick_check` must return its value. No row must give empty, a NULL column must give empty rather than crash, and invalid SQL must give empty. Other callers elsewhere in the project with similar local helpers probably deserve a look too.